Two statements in the wizard window test file run past the project's line-length limit, so the formatter check flags them. They are the scratch-file loop in the start-page test and the "sessionEnds" closing lambda. The file should pass formatting cleanly again, with no change to what the tests do.

The file has two overlong lines. In StartsOnTheStartPageAfterCleaningUpScratchFiles, the range-for header puts the loop variable and the whole braced list of scratch file names on one line. In EveryWayOfClosingCleansUp, the "sessionEnds" entry has a one-line lambda that calls QMetaObject::invokeMethod on qApp with "aboutToQuit" and Qt::DirectConnection. Both are probably longer than the column limit the formatter enforces, which is why the check complains.

I'm only rewrapping them the way the formatter would. The loop breaks after the colon and the list goes on the next line. The lambda body gets its own line inside braces. I'm not pulling the names into a named array or the lambda into a helper, because that would change the test's structure when only formatting is wrong. Nothing about behaviour changes: the same files are written, the same signal is invoked, and the existing tests already cover it. The only thing to confirm is that the formatter now accepts the file.